The device-image class can't yet handle the second register layout (p1) on its own. Reading and writing its parameter sets, setting the device clock from the PC, and switching the FID on PID-sensor channels are missing. So is recomputing each channel's display discreteness and unit conversion factor. The class should own these operations with clear contracts, so the UI and archive report can use one interface whatever the model and firmware.

The public section for device image operations only has a comment pointing at register_map.cpp and parameter_sets.cpp. None of the p1-layout operations are declared there. I want them as members so their definitions can live in those source files. The register counts for p1 differ by firmware: channel settings read 55 registers from 0x0102 in both cases, and device inputs read 7 or 9 from 0x0011. So I keep them in a static constexpr table indexed by a row selector, count_reg_fw_Protocol_2, and avoid scattering magic numbers through the read code.

Read_Param_Protocol_2 takes a mode. 1 is a refresh with clock, where inputs_only skips channel settings. 2 is live inputs only. Anything else is a full read after connecting. It returns 0 only when a transaction that must succeed fails, and 1 otherwise, so callers can tell a hard failure from a partial one. Write_Param_Protocol_2 writes only what the logged-in account may change, and with_adc adds the ADC values for the production account. Write_Param_one_chan covers both layouts for current_channel: it writes, commits, then reads back. UpdateConversionFactor must return 1 when the unit coefficients would divide by zero or the layout is unknown. Tests should pin that fallback and the count_reg_fw row choice per firmware. They should also check that mode 2 touches only the input registers and that Turn_on_FID(false) clears the switch only on channels with a PID sensor.